The header comment on the kept-layouts cache misdescribes what happens when two windows that both show long words paint in turn. It says they share the first bound as one. One of its lines also runs past the usual width. The comment should state the real behaviour plainly, so readers do not misjudge memory use.

The header says the layout handed out last stays until the next call, whatever it holds, and that the others are kept while they fit in kKeptLayoutBytes. The sentence about two windows then says they "share the first bound as one". That clashes with the rule just stated. When windows alternate, only the most recent layout is exempt. The other window's layouts fall under kKeptLayoutBytes like any other layout.

I will rewrite that sentence to say exactly that: the other window's layouts are kept within kKeptLayoutBytes. I will also reflow the paragraph so the long line fits. The rest of the comment stays the same, including the note on remaking layouts and the threading and pointer-lifetime note.

This is a comment-only fix, so no code changes with it. I still need to check the eviction logic in the implementation to confirm it matches the new wording. If a test drives two alternating windows, it should check that the non-current window's layouts stay within kKeptLayoutBytes.